Settings keys and their defaults are written as literal strings all over the code base: "env/dial_skin", "env/UsePrimaryMonitor", "env/uvc_stream", "env/RecPath", the recording keys, and others. The same key shows up with a different fallback in different places. The dial skin, for example, is read with an empty string in one spot and an invalid QVariant in another. The "skin" and "def" values are also repeated by hand. A typo in any one copy silently reads or writes the wrong entry. Each setting should have one agreed name and one default, and every reader and writer should use them.

In the application class, three places work with settings through bare literals. The destructor clears "env/uvc_stream". The monitor prompt writes "env/UsePrimaryMonitor" as true or false. createObjects reads "env/dial_skin" with no default and compares the result to the literal "skin" to pick DialMenuSkin.qml or DialMenu.qml. Elsewhere the same skin key is read with different fallbacks. Also, CmnFunction reads UsePrimaryMonitor with a default of true, while this file only ever writes it. Nothing ties these copies together, so a misspelled key or a drifting default never causes a compile error.

I'm adding a SettingKeys header that holds one row per setting. Each row carries its key, a name() accessor, a typed def, and a defValue() accessor. Shared values such as c_szDialSkin and c_szDialDefault also go in that header. A free readSetting helper returns the stored value, or the row's default when nothing is stored. Writes keep going through ClSetting::setValue, with row.name() as the key. I could have added one named constant per key and left the defaults at each call site. That would fix the spelling problem but keep the inconsistent fallbacks, so I'm pairing key and default in a single row instead.

Every file that touches these keys needs the same change: ClMenuSub, CmnFunction, TvDialView, ClLogger, ClTotalSettingSkin, RecSettings, TvRecSettingView, and the camera selector. The SystemScope read of SRSDatasPath still calls getValue directly, because it needs the scope argument. A few places still need close checking. The recording defaults (1280x720, type 0, interval 60, format 1) must come out unchanged. The skin test must still compare against "skin" exactly. A test should check that readSetting returns each row's default when the entry is missing. It should also check that the row defaults equal the old literal values, and that a stored "skin" still selects DialMenuSkin.qml.